On the annual salary page, very large amounts in the salary and other bonus fields can overflow the year-end bonus and its tax figures. The page then shows infinite or meaningless results. It should instead refuse the calculation, put the usual invalid-input message on the other bonus field, and leave the results already on screen untouched.

BtnCalcClick reads the inputs and works out leftAnnualSalary. It adds *otherAward to that to get yearAward, shows both right away, and only then computes the monthly tax through TSalaryTaxManager and the year-end tax through TYearAwardManager. Each figure is written to its field as soon as it exists. Each input passes its own checks, but the sum of two huge values can reach infinity, and so can the tax figures derived from it. Nothing catches this before ShowMoney writes it out. Because display is interleaved with calculation, a later failure would also leave the page half updated.

I'll move both Calc calls above the first ShowMoney. Then I'll check all six figures with RequireFinite: leftAnnualSalary, yearAward, and the tax and after-tax amounts from both results. This is the same pattern I'm using on the five-golds page, and it reports MsgInvalid on a chosen field. The overflow comes from adding the other bonus, so TxtOtherAward and TxtMsgOtherAward get the message. The monthly zero-tax case, where taxed is false, stays as it is. A test should enter two near-maximum amounts and confirm that the other bonus message appears and every result field keeps its earlier value. Ordinary inputs should give the same output as now.